On the pharmacy board, the out-patient return commands under "&Others", "Post Returned Medicines" and "Adjust Posted Medicines", are disabled. The out-patient choices on toolbar buttons 7 and 8 do nothing either. Pharmacists can post and adjust returns for in-patients only. These commands should open the out-patient return window in post mode or adjust mode, the same way the in-patient commands do.

At present the board's commandHandlers table maps mnuPostInPatient and mnuAdjustmentInPatient to handlers that call door::ShowReturn with mode 1 or 2. It has no entries for mnuPostOutPatient or mnuAdjustmentOutPatient. The command table also marks both of those as disabled, because the out-patient window was not built. Now the return window can find an out-patient visit, so I can wire the commands in. I'll add two board slots that call door::ShowReturnOP with 1 for post and 2 for adjust. That mirrors the in-patient pair, and I'll register them under the existing command names. Because toolbar buttons 7 and 8 run their drop-down choices through these same commands, they should pick up the out-patient modes without separate wiring.

Several other places need to change too. The header has to declare the slots. The command table has to flip both entries to enabled. The test that keeps unbuilt commands disabled must stop listing these two and expect them enabled instead. The drop-down test also has to answer frmReturnOP modals. The return-board test should pin down the window titles: "Post Returned Medicines ( OUT-PATIENT )" and "Adjust Posted Medicines ( OUT-PATIENT )". It should check them both from the menu commands and from choice 2 on buttons 7 and 8.